Screen reader users get no useful feedback in the typing windows. The window takes the focus itself, so nothing readable is focused while the learner types. The typing surface, or the drill's character, should hold the focus and still pass every keystroke and input-method commit to the exercise.

Today the typing window, a QDialog-based class, takes the keys itself. It overrides event, keyPressEvent and inputMethodEvent, and keyPressEvent feeds each character to FormKeyPress. Because the focus sits on the window, a screen reader has no meaningful control to announce. I want a subclass to be able to name one control, the typing surface or the drill's character, as the focus holder. That control needs ClickFocus, so a click can bring the focus back while Tab, which is typed, never moves it away. It also needs WA_InputMethodEnabled so commits reach it. I install an event filter on it, so KeyPress goes through the window's own event() and InputMethod events go to inputMethodEvent, and both are swallowed.

Routing through event() rather than keyPressEvent keeps whatever special handling the window's event() override does for keys such as Tab. showEvent focuses the target, or the window if there is none, before the one-time FormActivate. Each subclass still has to call this with its control. That part still needs doing and needs a look. A test should check that a keystroke on the target reaches FormKeyPress exactly once and that Tab leaves the focus where it is.